Several test files no longer match the project's formatting settings. Running the formatter over them rewrites a lot of lines: parameterised case lists, wrapped assignments and the spacing before trailing comments all come out differently. That noise gets mixed into unrelated changes and makes a formatting check fail. Bring these tests into line with the current formatting rules so that the formatter leaves them alone. Nothing they test, and no expected value, should change. Only their layout should move.

The comparison tests are correct but laid out in an older style. The `INSTANTIATE_TEST_SUITE_P` call for `Pairs` breaks right after its open parenthesis and indents the `::testing::Values` list under it. Some lines hold two `PairCase` entries where the current rules would split them differently. In `LongRowsGoThroughTheChunkedLoopAndItsTail`, the trailing comments sit two spaces after the longest statement and are aligned to each other. The formatter, with the settings now in effect, probably a wider line limit and a single space before trailing comments, would keep the first arguments on the macro's own line. It would align the case list under them and pull the comments one space closer. The same drift shows up elsewhere: `HgvsNames` cases, a wrapped call to `EffetsDeLHistorique`, a wrapped `RunProgram` call, the lambda in `AlignCliChoice`, and the `AlignerEnds` failure cases.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would only approximate what the tool wants and would drift again the next time someone formats. I could instead tune the settings back to match the old layout, but these files are the outliers, and the settings are what the rest of the code follows. Reformatting the files keeps one source of truth.

The one thing to watch is that reflowing keeps each trailing comment next to the case it describes. "facing gaps: not compared" has to stay on the `"AC-T", "AG-T", false` case. "past its end a row reads as gaps" has to stay on `"ACGT", "AC", false`. In the long-row test, each comment must stay with its own assignment: facing gaps at index 3, the gap at 70, the differences at 100 and 199. The case values and the expected `PairCounts` of `{198, 2}` and `{199, 3}` must come through unchanged. That is worth checking by eye, since the tool only moves whitespace.

Nothing needs a new test. The existing suite should build and every parameterised case should still be generated and pass as before, with the same number of cases per suite. After that, a dry run of the formatter over these files should report no differences. That is what this work is meant to secure.